When the test server ends a tunnel and the port's recorded end is its own close, the service port's error says the close twice ("Port closed: " followed by the close's own name). It should say it once while still giving the reason, and the tunnel-end fixture should describe that reason consistently.

Today `ServicePort::checkAwake` throws a `DisconnectedException` built from "Port closed: " plus the link end's `displayText()`. Usually that reads well. But when the end is a `PortClosedException`, whose name by its comment is "The port closed", the display text starts with that name, so the message repeats the close. I will handle that one case: for a `PortClosedException`, use only its `message()`, and if that is empty, just "Port closed". Every other end keeps "Port closed: " plus its display text. I prefer this to cutting a prefix out of the string or renaming the exception, since both would reach beyond this message.

In the fixture, `TunnelEnd::faultText` currently means "a text the display text holds". For ends that are the port's close it should be the start of the message, not of the display text, so the header and field comment need to say that. The `faultText` of those entries probably needs checking so it does not include the exception's name. A test should pin down that the service's error contains the reason exactly once and no doubled close, and should also cover an empty message.